The measurements table looks lopsided. Columns are sized to their contents and only the last one stretches, so the final column swallows all the leftover width. Its right-aligned text then sits far from its header. The columns should share the window width evenly, with the last column centred, so the table reads cleanly at any window size.

Right now the horizontal header of `tableau` uses ResizeToContents with setStretchLastSection(true). Every column except the last is as narrow as its widest cell, and the last one takes whatever is left. In `ModeleLignes::data`, every cell returns AlignRight | AlignVCenter for TextAlignmentRole. In a wide window the last column gets very broad and its right-aligned values drift to the far edge. I'm switching the whole header to QHeaderView::Stretch so the width is spread across all columns. I considered keeping ResizeToContents and only shrinking the last column, but that would leave empty space to the right of the table.

With equal columns, right alignment still works for the numeric ones. The last column probably holds shorter or non-numeric content, so centring it looks better. I'll compare `index.column()` against `columnCount() - 1` rather than hard-coding an index, in case columns get added later. A test should check the alignment role for the last and a middle column, and that the header's resize mode is Stretch.